The genbin command overwrites every field of the parameter table, so any VID, PID or string the user does not pass ends up blank or default instead of keeping what the loaded image already holds. Fields left unspecified should stay exactly as they are in the image.

Today GenBinCommand fills a TableTexts from options.strings and passes options.vid and options.pid straight to WriteModifiedImage. Anything the user leaves out is clobbered. That is probably why the other side is turning those options into optionals. What I need is a way to read back what the table at gTableOffset already holds, in the exact form PatchParameterTable accepts. Writing those values back has to change no byte. So I'm adding CurrentTableValues in the parameter-table code. It formats the two bytes at kTableVidOffset and kTablePidOffset as four uppercase hex digits, bytes in image order. It copies each of the kTableStringCount strings as its full kTableStringSize bytes, blanks and all, rather than trimming. Trimming would let a patch-back alter padding.

I'm doing this in the table module rather than parsing bytes in the command, because the offsets live here. It is only meaningful after FindParameterTable succeeded, so the command must check that first. A test should load an image, apply CurrentTableValues unchanged, and confirm the written file matches byte for byte. It should also check that overriding only the PID leaves the VID and the strings intact.